Clean-up never actually runs. At zero the task only waits on a timer, and "full clean-up now" does nothing beyond arming that timer. The selected items should really be cleaned, with the action afterwards. Starting a second clean-up while one is still running should do nothing.

Right now StartCleanup in this file only starts either m_fullCleanupTimer or m_executeTimer at 1000 and never runs anything. Its own comment admits that collecting and deleting belong to a runner that does not exist yet. The tick handlers and OnClose test a plain m_cleanupRunning flag that the full clean-up test sets by hand. I'm moving StartCleanup into a dedicated clean-up runner file, where it starts a worker thread that reports back through queued events. The running state then lives in m_cleanupState, so every check becomes IsCleanupRunning(). That covers OnFullCleanupTick here and the execute and close handlers elsewhere. The destructor also has to wait for the worker.

A real worker makes re-entry possible. If StartFullCleanup is pressed during a run, it would overwrite m_selectionBeforeFullCleanup with the already-full selection and lose the saved one. So it returns early when a clean-up is running or m_fullCleanup is already set. The full clean-up test now has to pump pending events until the sandbox run finishes before checking that the completion timer is running. It should still pin down that the tick waits while CleanupRunning is true.